When tracking fails to start, the status only says "Unable to load libmediapipe.so" or that the library or face model is missing. Users can't tell why the library refused to load or where the files should go. The status should quote the system loader's reason and list the folders that are searched.

The platform loader goes through juce::DynamicLibrary, which hides the dlopen failure text. So runTracking can only report "Unable to load" plus the name. I am switching openSharedLibrary to call dlopen directly and read dlerror straight away, because the reason is per thread and the next loader call overwrites it. The missing-files status also gets every folder searched, with the fallbacks' parents last and no duplicates. The tests then have to expect the exact loader text.

In this test helper, I add loaderReason. It asks dlopen for the same file with the same flags, RTLD_LOCAL | RTLD_NOW, so the expected string matches what the engine quotes. If the load succeeds it closes the handle and returns an empty string. The test case for a file that is not a library then expects "Unable to load libmediapipe.so: " followed by this reason, not a hard-coded message that differs between systems.